The copies test checks only the text of each printed page when it compares a multi-copy print with a single copy. If two pages carry the same text but look different, for example when a drawing, a mark or the layout changes from one copy to the next, the test still passes. We want the test to also check that every page of the many-copy print looks the same as the matching page of one copy, in the order a printer would produce for the chosen copies and collation. That way a copy that only reads correctly but looks wrong is caught.

At the moment the test's `Window::print` clicks a button and fills a `Printed` with `pdfPagesText(pdf)` when the file is a whole PDF, plus the boxes, the logs and the "DeBug" notes. `copiesRepeatThePages` prints one copy, then `copies` copies, and checks that `many.pages` equals `copied(one.pages, copies, collate)`. The `copied` helper builds the expected order: the whole set of pages repeated when collating, and each page repeated in place when not. Nothing in this checks how a page looks, so graphics that differ between copies go unnoticed.

I want the pages as images next to their text. The simplest route, matching the way the file already calls external tools through `runTool`, is to rasterize the PDF with pdftoppm into a scratch folder. I use a low resolution of 20 dpi and turn off antialiasing for text and vectors, so the output stays small and deterministic and pixel comparison is stable. I then load the `p-*.png` files in name order and convert each to RGB32, so the formats match when I compare them. I clear and recreate the folder before each render so stale PNGs from an earlier run cannot creep in. I put the folder under the test directory, named after the PDF, so the renders for one.pdf and many.pdf stay apart.

One edge case is the name order. pdftoppm zero-pads the page number to the width of the highest page number, so within one document sorting by name should probably match page order. I still check that the number of images for one copy equals the number of text pages, which catches a render that failed or produced nothing. Another edge case is a PDF that is not whole. The rendering stays inside the same `isWholePdfFile` branch as the text, so a broken file yields empty lists, just as it does today.

Rendering costs time, so I make it opt-in. `print` gets a trailing `looks` flag that defaults to false, and other callers keep today's behaviour. `Printed` gains a `looks` list of images, and its comment now mentions how each page looks.

`copied` works on strings today. Rather than duplicate it for images, I make it a template over the page type, so the same ordering logic serves both text and images and the two expectations cannot drift apart. The existing call with a QStringList should still deduce correctly, since QStringList is a QList<QString>. It needs a check that the template deduces with QStringList and not only with QList<QString>. For images I compare with `QVERIFY(... == ...)` instead of QCOMPARE, because QCOMPARE on a QList<QImage> would need a toString and produce unwieldy output. Equality on QImage compares the pixels, which is the check I want.

The test should then pin down that one copy renders one image per page. It should also pin down that the multi-copy images equal the single-copy images arranged by `copied` for both collate settings, alongside the existing text, box, log and note comparisons.